zenomur-cli rejects an archive argument whose file name is not valid UTF-8, such as a Shift-JIS name, even though the file exists. The "no such archive" message also echoes the raw argument. Any existing file name should be accepted, and the message should stay readable.

Right now `archiveArgument` builds a `QFileInfo` from the argument, rejects it unless `isFile()` is true, and returns `absoluteFilePath()`. The failure for odd names comes from how the arguments are read. `QCoreApplication::arguments()` decodes them as text, so bytes that are not UTF-8 are lost before any check runs. The error branch then writes the argument to stderr exactly as given.

I am decoding argv myself with `decodeNativePath`, which keeps stray bytes as lone surrogates. For that to work, every existence check has to go through helpers that encode those surrogates back to bytes. Here that means `isFileEntry`, which returns false for an empty string. The split and day-run import paths switch to it as well, so the CLI and the importers agree on what an archive entry is. `QFileInfo` is still used to make the path absolute, and I need to confirm the surrogates pass through that unchanged. In the error I print `escapeControls(arg)`, so stray bytes appear as "\xNN". Tests should cover an existing non-UTF-8 name being accepted and the escaped form appearing in the message.